The seed corpus for the PDF security fuzzer holds only hand-typed encryption dictionaries, such as a revision 4 one with placeholder /O and /U values. Those never match a real password, so the fuzzer rarely gets past key derivation into actual decryption. I want seeds that are real dictionaries, as the project's own PDF writer emits them for a known password and file identifier, covering revisions 2, 4 (AES and identity), 6, and an owner-password case.

Right now the generator writes a few literal seeds for PdfSecurityFuzzer, for example v4.txt with /O <00> and /U <00>. The comment I'm adding says the security target reads an encryption dictionary and then data to decrypt, using the password "user" and the first identifier "0123456789abcdef". A dictionary whose /O and /U came from some other password fails authentication, so mutations stay in the early parsing and checking paths. Revision 6 is the worst case, because its password hash can't be written by hand in any reasonable way. So I'll let SeedPdf produce a whole encrypted file with that identifier and pull the dictionary text back out of it. I find "/Standard", step back to the nearest "obj", and cut up to the next "endobj". That beats building a separate dictionary serializer, since the seeds then follow whatever the writer really emits.

After the dictionary I append a short literal string and 48 bytes of 0xA5 so there is something to decrypt. The cases are r2 (40-bit), r4 with AES, r4 with AES and identity, and r6. There is also an r6 case with an empty user password and "user" as the owner password, so that the fixed password "user" takes the owner path. One thing to check is that the rfind for "obj" really lands on the object header and not on text inside the dictionary. Another is that the PdfEncryption field order matches the brace initializers.